Opening the print preview from the main form should no longer lock the program until every page is laid out: the preview should show pages as they are ready. Meanwhile the main form's print settings must not change, since later pages would come out different from earlier ones.

Button6Click sets up RichPrinter1, including the printed page range taken from the QPrinter, and then calls PrintRichEditPreview(RichEdit1). That call probably runs the whole layout before it returns. The preview form can now work while the printer is still laying pages out: it has a formatting state, cancels on Escape, and takes a closing hook. So I switch to the start call on RichPrinter1 that returns at once and takes a callback for the end. During layout nothing may touch the settings the remaining pages depend on. The plain way to ensure that is to disable the whole form with setEnabled(false) and enable it again in the callback. I prefer this to a modal preview, which would bring back the lock-up.

The callback can fire after TForm1 is gone, for example when the application closes mid-layout. So it captures a QPointer to the form and checks it before enabling. I still need to confirm that RichPrinter1 calls the callback when layout is cancelled by Escape or by closing the preview, and not only when it finishes. Otherwise the form would stay disabled for good. A test should check three things: the form is disabled straight after the click, it is enabled again both after a normal finish and after a cancel, and deleting the form before the end does not crash.